When a user types text into a caption that happens to look like a numeric character reference, such as "&#65;", the caption does not survive the round trip. Characters outside Windows-1252 are already stored as "&#NNN;" references, so a literal "&#65;" typed by the user cannot be told apart from one of those. When shown again it would probably come back as "A". Typed "&#" text should be stored so that it reads back exactly as typed, while Ł, ź and the like still round-trip. Captions must show what the user wrote.

Today CaptionFromEditor turns the editor's newlines into CR LF and passes the result straight to Utf8ToCp1252. That function keeps Windows-1252 characters such as ü, ß and ó as single bytes, and it writes the rest as decimal references: Ł becomes "&#321;" and ź becomes "&#378;". CaptionForEditor does the reverse when the caption is shown, and it probably expands any "&#…;" it finds. The trouble is that user text passes through unchanged. A caption typed as "&#65;" is stored as those exact bytes, and the reverse step then reads it as a reference the program made itself. The encoding is ambiguous because the escape lead-in can appear in plain input.

The fix belongs on the write side. An ampersand that is followed by "#" has to be written as a reference of its own, "&#38;", so that typed "&#65;" is stored as "&#38;#65;". Decoding that gives back "&" followed by the plain text "#65;", which is what the user typed. I will put this in a caption-specific conversion, CaptionFromUtf8, and have CaptionFromEditor call it. I will not change Utf8ToCp1252 itself, because that helper probably also serves paths and other strings where an extra escape would be wrong. The file-name-as-caption path in AddPhotos probably wants the same treatment, since a file name can contain "&#" too. Its existing expectation, that "Hütte.png" becomes "H\xFCtte.png", must keep holding, and that needs a look.

Escaping every ampersand would also be unambiguous. But it would change how every existing caption with a bare "&" is stored, and older project files would then decode differently. Escaping only the "&#" sequence keeps ordinary ampersands as they are now. Whether a lone "&" at the end of a string, or "&" before something other than "#", stays literal depends on what the reader treats as a reference, and I should check that against CaptionForEditor. A stored "&#38;" must decode to a single "&" and not be expanded twice.

The test for typed captions should pin this down. Typing "Grüße", Return, then "Łódź &#65;" must be stored as "Gr\xFC\xDFe\r\n&#321;\xF3d&#378; &#38;#65;". That covers the single bytes, the CR LF, the generated references and the escaped user ampersand in one string. After adibchanged the memo must show "Grüße\nŁódź &#65;" again. I will add a short note to the comment there saying that a typed "&#" is kept apart from the references.

While I am in this test file, the spin-field test still reaches PageControl2, TabSheet5, TimeEd, TimeEd2, TextXEd, TextYEd, FontSizeEd and Blende1Check directly on the form. Other code now goes through Controls(), for example the end-to-end test clicking NewFotoBtn, SaveAsBtn and SavePDFBtn. So that test should use Form->Controls() too, in the same way this test already reaches Memo1. The checks themselves stay as they are: truncation toward zero with a point or a comma, values raised to each field's minimum, and the values the settings read back.